When a link, or anything other than a folder, stands where the vault's own folder or one of its subfolders belongs, opening the vault goes ahead anyway. It may create, move or write files through that link. The vault should refuse to open instead, touch nothing, and say which path is wrong. Callers also need a way to open the vault's folders without creating any.

Right now `LoadIndex` calls `layout_.EnsureDirectories()` and ignores the result. It then checks the index with `fs::exists(main, ec)`, which follows links. So a link at a folder's place goes unnoticed. A dangling link at the index counts as absent, so the file is not moved aside, and the `mainFree` restore probably writes a generation through it. I want `EnsureDirectories` to report failure into `report.detail` and `LoadIndex` to return at once with a new refused outcome. Reusing `Unreadable` is wrong because it is not refused and it moves files aside. `Locked` is wrong because its message speaks of a vault that cannot be opened, not of a misplaced thing.

So the new outcome joins `Refused()`, and `Message()` gives it the same "not opened" wording as `Downgraded` and `RolledBack`. The index check should use `symlink_status`, so a link there counts as present, gets refused when read, and is set aside like any damaged index. `VaultLayout` needs an `Open(create, why)` call behind a thin `OpenFolder` on `Vault`. I am also routing the paths shown in reports through `layout_.Shown`.

Tests should cover three cases:
- A link or a plain file in place of a subfolder: the result is refused with the path named, and nothing is created or moved.
- A dangling link at the index: it is set aside.
- `OpenFolder`: it returns false without making any folders.